The ".rgb" load and save commands are tied to the whole main window. They reach into TForm1 for its menu actions, the editor's spin edits, the grid, the variant switch, the caption update and the time/check handlers. As a result they can't be built or tested without constructing the full window. They should depend only on the pieces they actually use, and report back to the window rather than call into it.

Today SequenceFileCommands takes a TForm1 and a Prompts and parents itself to the form. It connects RGBSequenzladen1 and RGBSequenzspeichernunter1 through the form. In apply it selects the variant via m_form.variants, sets Count, Speed, TSEnd and PlayMode on the editor's spin edits, and fills the grid up to m_form.maxSteps(). It then calls RG_ZeitClick and BB_SequenzPruefenClick on the form. The caption goes through m_form.showFileInCaption. That's a tight loop with the window, and it is why a test needs the whole form.

I'll follow the pattern VariantSwitch is getting. The constructor takes the grid model, the VariantSwitch, the prompts, a Controls struct holding the two actions and four spin edits, and an optional parent. The outgoing calls become signals: fileNamed with the bare file name, and stepsLoaded after the grid is filled. TForm1 then connects those to the caption, the time column and the check. The step count comes from the grid's visibleSteps(), which should be the MaxSteps the variant just set. That only holds if the variant is selected before the loop, so the ordering must stay.

TForm1's wiring has to build the Controls and hook up both signals. A test should load a file and check that the variant, the four header values and exactly that many rows are applied. It should also check that fileNamed carries only the name, and that stepsLoaded fires once, after the rows are written.